The logbook window defines its own private progress-factory class, which wraps the program's progress dialog for the frames' long walks. That adapter probably duplicates what other windows need. The window should use a shared progress implementation that lives with the other logbook components, so the dialog behaviour stays the same but is defined in one place.

Today TLogbook2 declares a nested TProgressFactory in its header and defines it in this file. Its inner TAdapter implements IProgress by forwarding Start and StepIt to a TProgress dialog, reading the global ProgressCancelled for Cancelled, and closing the dialog in Close. The constructor builds progress_ from that nested type, and the member is typed as std::unique_ptr<TProgressFactory>. Nothing here is window-specific. It is generic glue between IProgressFactory and the dialog, so it should be a standalone class that other windows can reuse, not a private detail of one window.

I am moving the adapter out into TLogInterfaceProgress in logbook/LogInterfaceProgress.h. The new class has to keep the same forwarding, and cancellation must still come from ProgressCancelled. I am also changing the member to std::unique_ptr<IProgressFactory>, so the header no longer needs the concrete type and the nested forward declaration can go. A test should check that Create returns a fresh IProgress each time, that Cancelled reflects ProgressCancelled, and that Close closes the dialog.